Every peer test fixture that talks to the local dev service carries its own copy of the same suite setup and teardown: start the service, assert it is running, delete it at the end, and keep a static pointer to it. This should live in one shared place, so that each fixture just says it needs the service and the copies cannot drift apart.

Today PeerHttpClient derives from testing::Test. Its SetUpTestSuite creates a testsupport::DevService and asserts that start() succeeds, reporting error() on failure. TearDownTestSuite deletes the service. There is also a static service pointer, defined outside the class as nullptr. The sibling fixtures in the other peer test files (PeerWebView, PeerApi, PeerTabBar and the rest) repeat the setup and teardown verbatim, though some keep the pointer as a static inline member instead. Some of them also check isRunning() and set the apiHost bundle key in SetUp. I'm moving all of that into a ServiceSuite base template, kept in the test support headers.

For this file the change is simple. PeerHttpClient derives from testsupport::ServiceSuite<> and drops its setup, teardown and pointer. The url() helper keeps using the inherited service. This fixture has no SetUp of its own, so there is nothing to chain. Fixtures that do override SetUp have to call ServiceSuite::SetUp() first, or they lose the shared per-test check.

I'm choosing a base class over a macro or a shared free function. It removes the out-of-class static definition and keeps service reachable under the same name, so no test body needs touching. The existing PeerHttpClient tests should pass unchanged.